When the render tool runs without --plugin, it always loads the plug-in library at the path fixed when it was built, which is inside the build tree. An installed copy of the tool stops working, or quietly loads a different build, once that tree is cleaned or rebuilt. The installed tool should default to the plug-in installed in the user's home: the VST3 bundle for --format vst3, the CLAP file otherwise. Running from the build tree should keep using the freshly built library.

At present main passes options.plugin.value_or(TESSELLGROVE_PLUGIN_LIBRARY) to make_loaded_host. That compile-time path points at the library built next to the program, so any copy of the program shares a default that only makes sense in the build tree. I have to tell the two situations apart at run time. I could key on an environment variable or on whether the build path exists, but a file that still exists can be stale, and a variable would be one more thing for users to set. A more reliable test is whether the running executable is the file the build produced. I resolve /proc/self/exe with fs::canonical and compare it to weakly_canonical of a new compile definition, TESSELLGROVE_RENDER_BUILT_AT. Both calls use an error_code, so a failure gives an empty path instead of throwing. That new definition still has to be added in the build files.

On a match, or when HOME is unset or empty, I keep the built library. Otherwise vst3 maps to ~/.vst3/Tessellgrove.vst3/Contents/x86_64-linux/Tessellgrove.so and everything else maps to ~/.clap/Tessellgrove.clap. The helper is an argument to value_or, so it runs even when --plugin is given. It is cheap and has no side effects, so that is fine. The bundle path assumes x86_64 Linux. A test should check that a build-tree run still loads the built library and that an explicit --plugin still wins.